The shell object does double duty today. Besides starting programs, it answers questions about the program's own files: its path, its version resource and the system directory. The read-me and build-number code can't be tested or reused without a full shell fake. The work is to separate the file questions from program launching so each is passed and faked on its own. Hovrel's behaviour stays the same.

Right now WinMain builds a Win32Shell and hands it to frmMain. frmMain uses that same shell for OpenReadMe, for BuildNumber, and for launching programs. The tests set programFileName and versionResource on FakeShell, so the fake carries file state that has nothing to do with starting processes. I'll introduce a ProgramFiles interface with a Win32 implementation. It will own ProgramFileName, the version resource and SystemDirectory. I'll make it a separate constructor argument to frmMain rather than a member of Shell, so callers choose each dependency independently. WinMain and the measuring harness then construct a Win32ProgramFiles and pass it between shell and forms.

StartProgram should take the executable path explicitly, Notepad under the system directory, so the shell no longer looks up locations itself. The form headers also move under forms/, and the includes need updating to match. In tests, FixedFiles takes over programFileName and versionResource. The read-me test should expect the full notepad path in each start call. BuildNumber with no version resource should still return an empty string.